The quor3 library's public names still mix styles. The record type carries a leading "T" (TDrawRecord), and the free functions start with a capital letter (OpenDatabase, StoreDraw, CheckWinners, RebuildStatistics, SearchDraws, RankDescending). Newer helpers such as encodeDate, readDraws and entryLine use lower camelCase. The API should follow that single convention, and every caller, including the GUI test helpers and the command-line tool, should use it, so that the code reads consistently.

The GUI test environment builds databases from TestDraw values in toRecords and from generated values in the counted writeDatabase overload. Both use quor3::TDrawRecord, and openDatabase calls quor3::OpenDatabase. The library is being renamed to DrawRecord, openDatabase, storeDraw, checkWinners, rebuildStatistics, searchDraws and rankDescending. Old and new names would then sit side by side, or this helper would stop compiling. I prefer a straight rename over type aliases or forwarding wrappers. Aliases would keep both spellings alive, which is the problem I am trying to remove.

In this file the work is mechanical. The record fields DrawDate and Digit1–3 keep their names, and encodeDate is already lower camelCase, so only the type name and the one function call change. The matching header declares toRecords and forward-declares TForm1, which becomes MainWindow, so it has to move in step. The CLI run function, the statistics, search, store and format sources, their headers, and the unit tests that build records all need the same renames. There may be other callers I still need to look for. No behaviour changes, so no new test is needed. The existing suites, such as the 24-byte little-endian record check, should pass unchanged once everything compiles.